When a thumbnail or any other small target is asked for from a HEIF picture, the whole picture is decoded and handed on at full resolution. The caller then scales it down afterwards. The result is a very large image held in memory next to libheif's own buffer, and all of it is converted and copied for nothing. HEIF pictures asked for at a target size should come back already reduced to about that size, never smaller than the target, and with no extra full-size copy along the way.

Right now `decodeWith` opens a HEIF with `openHeif`, settles the target size and takes a memory lease. It then calls `decodeHeif`, which converts to 8-bit sRGB, keeps at most four bands and runs `fromVips` on the full image. The target size is known when `sizeFor` is given, but `decodeHeif` never receives it, so `fromVips` builds a full-size QImage. HEIF has no shrink-on-load option the way JPEG does, so the only place to cut the size is inside the vips pipeline, before the pixels become a QImage.

I plan to give `decodeHeif` an optional minimum size that defaults to empty. I'll compute the largest whole factor that keeps both dimensions at or above it, which is the minimum of width divided by target width and height divided by target height, using integer division. I'll apply `shrink(factor, factor)` only when that factor is at least 2. Because `shrink` averages and runs lazily, the reduction happens as the pixels stream out of libheif, so no second full-size buffer appears. I'm not resizing to the exact target, because a whole-factor box average is cheap and the caller probably does the final scaling already. Never going below the target keeps quality.

There are a few edge cases. An invalid or empty size skips the step, and that also guards against division by zero. A target larger than the image gives a factor of 0 or 1, so nothing happens. The call site passes `*target` only when `sizeFor` is set. I still need to check that `target` matches the orientation the pixels are in at this point, because `upright` is also in play. A test should decode a large HEIF with a small target and check that the result stays at or above the target and is smaller than the source. It should also check that a decode without a target still returns the full size.